Config values are read with the C library's atof, and today's libraries accept things the era's atof never did: "nan", "inf" and hexadecimal such as "0x10". So a damaged file with "nan" or "inf" in a field is silently skipped and the old value stays, and a hex text reads as a real number. What the same file loads to can also depend on the platform's library. Values should be read exactly as the era's atof read them, identically everywhere, so that damaged files load the same way the original program loaded them.

Right now `Read` takes the profile string and hands it to `std::atof`. Then it rejects anything not finite, and anything whose truncation equals `kMissingValue`, which is how a missing key (written as -2) is recognised. With a modern atof, "nan" gives NaN and "inf" gives infinity, so both fail `isfinite` and the field keeps whatever the caller had. That is why the damaged-file test currently expects `KoefKanal_1` = "nan" to leave sensitivity at 0.5 and `CenterKanal_2` = "inf" to leave centring at 0.25. The era's atof knew none of these spellings. It would have read 0, and the loader would then clamp that 0 like any other number. Hex is the same story: "0x10" reads 16 now, where it used to read 0.

I want one reader in the number-text code beside `FormatGcvt`, declared in its header, that reads a number the way that atof did. It skips leading blanks, takes an optional sign, then digits with an optional point and more digits, then an optional exponent, and ignores whatever follows. If the text has no digit before the exponent part, it returns 0. I could try to pre-filter the text and still call atof or strtod on it directly, but the library accepts more than that grammar, and its behaviour is what differs between platforms. Instead I scan the longest prefix that matches the grammar, copy it into a local buffer, and give only that plain decimal text to `strtod`. That way strtod never sees "nan", "inf" or "0x".

The edge cases need care. The exponent only counts when 'e' or 'E' is followed by a digit, or by a sign and then a digit. So "7e" and "7e+" read 7, and "e5", "-" and "" read 0. ".5" and "-.5e-1" have digits after the point, so they count, but a lone point does not. "1.e+005" reads 1e5, since `FormatGcvt` writes exactly that layout. A null pointer reads 0.

The buffer is a fixed `kNumberTextRoom * 4` bytes, and characters past its room are simply dropped. For a 500-digit integer that gives a smaller but still finite value. That is acceptable for a config field and never overruns. An exponent like "1e999" still overflows in strtod to infinity, so `Read` keeps rejecting it, and the field keeps its previous value.

In `Read`, the only change is the call and the comment. The non-finite rejection now only catches "too large to be finite", because NaN can no longer arise. The missing-value check stays as it is, so "-2.4" truncates to -2 and is still treated as missing.

The tests should pin the grammar with a table of rows: "125.", " -12.5e1x", ".5", "-.5e-1", "+3", "nan", "inf", "0x10", "e5", "", "-", "7e", "7e+", "1.e+005" and a tab before "42". Beside the table, "1e999" should come back infinite and a 500-nine string finite. The damaged-file test also has to change. "nan" for `KoefKanal_1` now reads 0 and is held to 0.1, so the next save writes "10." rather than "50.". "inf" for `CenterKanal_2` now loads as 0. I'll move the 0.5 sensitivity preset to channel 3 and set `KoefKanal_3` to "-2.4", showing that a missing-looking value still keeps the preset, which then saves as "50.". I'll also add "1e999" for `prop_delta` against a preset `prop_step` of 99, to show that an overflowing value is still kept. I believe that key maps to `prop_step`, but I should confirm it in the key table.